Input files are read whatever they are. Pointing the program at /dev/zero, at a FIFO nobody writes to, or at a folder hangs it or fails in an unclear way. A huge file is pulled into memory whole. Names taken from a lens system, such as "../../escaped" or "/etc/x", are glued into output paths and can land files outside the intended folder.

Inputs should be limited to regular files of bounded size, and refused at once with a clear message. A system name should only ever become a single file name in its folder.

Today the lens file and the description readers open a path and read until the end, probably through a stream with no look at the file type. A device like /dev/zero never ends. A FIFO without a writer blocks on open. A folder gives some unclear failure. Output file names are built by joining a folder, the system name and a suffix, so a name with slashes or ".." changes where the file lands. I want one shared reader in the fileio unit and one shared path builder, so every caller refuses the same way.

The reader opens with O_NONBLOCK so that a FIFO does not wait. It then checks the type with fstat on that same descriptor rather than calling stat on the path first, because the file could be swapped between the check and the open. Anything that is not S_ISREG is "not a regular file". The size from fstat is compared to the limit before any reading. The read loop itself is also capped at one byte past the limit, so a file that grows past the limit while being read is still refused. The message gives the limit in MB from 1 MB up and in bytes below that. On any failure the output string is left untouched. loadlensfile should go through this reader, and the batch "new" command too, which tests elsewhere exercise with /dev/zero and a file just over the limit.

For names, namedfilepath clears the out path and returns "System name \"…\": " followed by badsysnamemsg. It refuses an empty name, any "..", control characters, DEL, and the characters space / \ < > : " | ? *. pathcomponentok is a looser check for general path parts: it still allows "my lens" but refuses "", ".", "..", slashes and control characters. The two differ on purpose, since system names become file names on any platform.

The tests should pin down the following. /dev/zero, a FIFO, the folder itself, a 3 MB file against a 2 MB limit, and a missing file each give their exact message, and the text stays "kept". A 5-byte file passes at limit 5 and fails at limit 4 with "more than 4 bytes". loadlensfile on /dev/zero gives the regular-file message. On the name side: one good name, several bad ones that each leave an empty path, and pathcomponentok's edges. mkfifo needs <sys/stat.h> in the test file; that still needs a check.